R57's display cannot be started full screen from the command line. Today it always opens as a normal window, and the operator has to switch to full screen by hand after every launch. That is a nuisance on a kiosk or on a machine that starts the display automatically on a second monitor. The program should take a command-line option that starts it full screen, either on a monitor given by number (counting from 1) or on the monitor used last time. A bad value should get a clear error and a pointer to the help.

Right now main builds a ProgramCommandLine, accepts the toolkit options, refuses positional arguments and returns early if answer() gives an exit code. Then it creates Form1 and goes on with start-up. The program has no option of its own, so I first give ProgramCommandLine thin addOption/isSet/value wrappers over its QCommandLineParser. The Form1 work (full-screen state, scaling, remembered monitor) happens elsewhere, and main only needs to call something like startFullScreen(n) before start-up continues.

The awkward part is that QCommandLineParser treats an option as either taking a value or not, never both. I want a bare --fullscreen to mean "the remembered monitor", and that case is common enough that nobody should have to type a number. So I declare the option with a value named N and rewrite the raw arguments before parsing: a lone "--fullscreen" or "-fullscreen" becomes "--fullscreen=0", and 0 stands for the remembered monitor. I match the single-dash form too, because the parser accepts that spelling. The other route, a separate flag plus a separate valued option, would put two help entries on the screen for one idea.

After answer() I check the value. It must parse as an integer and must not be negative. Anything else prints an error in the same Japanese style as the rest, points to R57 --help and returns 2. A monitor number higher than the number of screens gets past this check, so Form1 has to deal with it, probably by falling back, and that still needs a look. Tests should pin down four cases: bare --fullscreen gives 0, --fullscreen=2 gives 2, --fullscreen=x and --fullscreen=-1 both exit with 2, and with no option the window is never put into full screen.